Each console test class repeats the same boilerplate to run its tests in a fresh temporary working directory. Each has an init that builds the directory and checks it is valid, a cleanup that tears it down, and a private member to hold it. The tests should get this from one shared place, so the repetition ends and the setup cannot drift between files.

Today DeviceTestTest derives from QObject. Its init slot builds a ScopedWorkDir and checks valid() with QVERIFY, cleanup resets it, and a unique_ptr member holds it. The schedule, settings tab and main window tests carry the same three pieces almost word for word. The list-fill test does the same with its own TabWorkDir. I want a single test-case base class that owns the scoped work directory and runs the per-test init and cleanup. Each test class then derives from that base instead of QObject and drops its own copies. I prefer this to a shared fixture member or helper because the per-test init/cleanup is the part being copied.

What matters is that Qt Test still calls the inherited init and cleanup as private slots. A test class must not define its own init, or it would hide the base one. DeviceTestTest needs nothing beyond the base's init and cleanup, so switching the base and the include and dropping its own copies is all it needs. Some sibling tests use the file helpers, which now come from support/temp_dir.h, so their includes change too. Passing tests before and after is the check: every case must still start in an empty directory.